The program is being built for Windows with MinGW-w64 GCC, but `format_ext` carries a plain printf format attribute. GCC there checks it against the Microsoft C runtime's formats, which lack `%Lf`, so calls that print long doubles are flagged. The format checking should reflect the stdio the build actually uses, and must still work under Clang.

Right now `format_ext` is declared with `__attribute__((format(printf, 1, 2)))`. On Linux this is fine, but GCC for MinGW-w64 reads "printf" as the Microsoft runtime's dialect, which does not know `%Lf`. The Windows build uses MinGW-w64's own stdio through `__USE_MINGW_ANSI_STDIO`, and that stdio does handle the C99 formats. So the warnings are wrong about what the code does at run time. I don't want to silence them, and I don't want to drop the attribute either, because it catches real argument mismatches.

GCC has a "gnu_printf" archetype that matches GNU/C99 formats on every target, so GCC should use that. Clang does not accept "gnu_printf" and only knows "printf", so I'll choose between the two with a small macro that tests `__clang__`. The arguments keep the same positions (1, 2).

Other printf-like declarations in the project probably need the same macro, which still needs a look. As a check, a Windows build that formats `%Lf` should compile without format warnings, and a deliberate mismatch should still raise a warning under both GCC and Clang.